On the millimetre ruler picture, the "cm" label at the right end sits too close to the last centimetre number and can run into it or past the ruler's pale background. The label should sit clearly after the final number, fully on the ruler strip, so children can read it.

Right now `MmRuler` draws the background `Rect` from x − 16 with width `lengthCm * pxPerCm + 48`, so it ends 32 px past the last tick. The "cm" `Text` goes at `+ 18` with no anchor argument, so it probably uses the default, which I take to be centred. Centred at 18 px, the word spreads back toward the last `ruler-number`, which is centred on the final tick, and crowds it. I will anchor "cm" at "start" and place it at `+ 24`. That puts a fixed gap after the last number whatever the label's width. Then I widen the rect to `+ 64`, so it ends 48 px past the last tick and still covers the word.

The caller's `RulerPicture` is also moving to 48 px per cm for millimetres, with a `+ 72` document margin. With `kRulerX` at 28, the rect now ends at `kRulerX + len + 48`, which stays inside that margin. The plain `Ruler` is untouched. A test should pin down three things: the label's x sits beyond the last number, the label sits inside the rect, and the rect's right edge sits inside the document width.